When a typed page address cannot be reached or times out, the service answers 502 or 504. The program then retries the service itself, when it should fail that one task at once. Users also type addresses without "http://", and those should just work.

Today AnswerForAddress explains most failures on a 200 result page, but kUnreachable gets 502 and kTimeout gets 504. The header comment says this is so the program's retry applies. That is the wrong target. The service did answer, and it is the page that failed. Retrying the service at once will not help, and it only holds up the task. So I'm making every outcome a 200 page that says why. I'm not keeping a special status for these two, because the program would only treat it as a service fault. I'll also check that nothing on the program side relies on 502/504 to detect a dead page. The header comment needs rewriting to match.

The address handling goes into a separate WithDefaultScheme, declared in the header. It prefixes "http://" when the address names no scheme. Anything containing "://" is left alone. A colon before the first '/', '?' or '#' counts as a scheme like "mailto:" unless only digits follow it up to that point, as in "host:8080/x". Tests should cover an empty address, "www.site.test/v", "host:8080", "host:8080/x", "javascript:..", an address that already has a scheme, and the 200 status for unreachable and timeout.